The trailing comments on the members of `script_directive` do not line up: the longer `box_answer answer` line pushes its comment past the others. The movie-script sources need to match the project's formatting style so that formatter checks pass and unrelated reformatting stops cluttering later reviews.

In `script_directive` every member after `line` has a trailing comment saying which directive kind uses it. Most of the comments start in one column, but `box_answer answer = box_answer::ok;  // msgbox` is longer and its comment sits further right. The block looks ragged, and a formatter that aligns trailing comments would rewrite it. I will realign every comment to the column the msgbox line needs. This is whitespace only: no member, default value or comment text changes. The alternative is shortening the msgbox declaration or its default to fit the old column, but that touches code for a cosmetic reason, so I realign instead.

The same formatting pass covers the playback code. There I split the one-line cases in `set_scene` onto separate lines. In `play_movie_script` I name the lambdas passed to `run_host_step` and spell out `std::optional<int>`. Behaviour stays the same, so no new tests are needed; the existing movie-script tests should still pass unchanged.